Tests that type or press keys in the inspector fixtures send every key to the application's focus widget. When a row's drop-down list is open, a user's keys reach that list instead, so the tests cannot drive an open list the way a user would. Keys should go wherever a user's keys would land.

Right now this fixture's Type and Press pass QApplication::focusWidget() to QTest::keyClicks and QTest::keyClick. That works for plain line edits. It breaks once a list drops down, as the new lookup combo link's list does. Qt probably routes real key events to the active popup, not to the focus widget, so Escape, Enter or arrow keys sent by the test can miss the list entirely. The focus widget may also be null at such a moment. The demo-form fixture has the same two helpers with the same flaw.

I could patch each fixture to check for an active popup first. Instead I want one shared helper in the UI test support header that picks the widget a user's keys would reach. Both fixtures include that header and call it, and the combo tests' drop-down and row-click code can share that header too. When no popup is open, the helper probably has to fall back to the focus widget, so existing typing tests keep working. Tests should then check that Escape and Enter sent while the list is open reach the list and act on the row.